The options dialog tells its caller whether the user confirmed by setting a flag, OptionsApplied, in the shared settings. ShowOptions reads that flag after the dialog closes and then clears it. Confirmation is about the dialog's outcome, yet it is kept as mutable shared state that every caller and test has to reason about. I want ShowOptions to report confirmation straight from how the dialog ended, with no flag left in the settings. The observable behaviour should not change: OK, including OK when the settings store cannot be opened, counts as confirmed, and Cancel does not.

Right now btnOptApply_Click copies the edited settings into context_.settings, sets context_.settings.OptionsApplied to true, and then calls accept(). ShowOptions runs exec(), reads OptionsApplied, sets it back to false, and returns what it read. The dialog's accepted or rejected result already carries that same fact, so the flag is redundant. It is also fragile: anything that sets it without accepting, or accepts without setting it, would make the two disagree. The setting is also copied as a whole from edited_, so the flag rides along with real configuration values.

I plan to drop the assignment in btnOptApply_Click and have ShowOptions return whether exec() equals QDialog::Accepted. The OK path still calls accept() even when TellUser has reported that the store is unavailable, so that case still counts as confirmed, which matches the current behaviour. Reject still returns false. I could keep the flag and just stop clearing it, but then it would mean "was ever applied", which is worse. Using the dialog result is the obvious fit.

In the dialog tests, the checks on OptionsApplied have to go. I'll rename the OK test so it no longer claims to mark the options applied. In the unopenable-store test, I'll check dialog.result() against QDialog::Accepted instead. The ShowOptions test still clicks btnOptApply under OnModal and expects true, then rejects and expects false. The assertion that the flag is reset afterwards becomes meaningless and goes. The same holds for the disk window test that reloads settings after OK.

The field itself probably lives in the settings struct and may be read elsewhere, for example in loading, saving or other windows. I still need to search for every remaining use and remove the member once nothing refers to it. The tests should pin down that the return value follows Accepted versus Rejected, that the store-failure path is still accepted and hidden, and that OK leaves SizeDivisor alone.